Page text is drawn in a separate pass through the system's fonts, with embedded Type 1 fonts going through their own rasteriser. Text therefore does not line up with the rest of the page, and changing the zoom restarts the rasteriser. Selected text is repainted white on blue over the original glyphs. The page size comes from the MediaBox corner, ignoring the visible box and rotation. Switching Big5 on or off has no effect until something else forces a redraw. The page, text included, should be drawn in one pass. A selection should show as a translucent blue tint over the page as drawn. The page size should follow the visible, rotated box, and toggling SetBig5 should redraw the page at once.

Today CReader paints text itself. DrawTextA sets up the text font, and then DrawSingleText writes each byte or double-byte character with dc.textOut. When the current font is an embedded Type 1 font, the text goes through Type1TextOut and the Type1 rasteriser instead. Only paths, shadings and images go through drawPageGraphics. Selection is mixed into this drawing: drawSelectedText repaints the unselected parts in fillColour_ and the selected part opaque white on blue. The page therefore has two text engines and a third way of drawing selected text. On top of that, SetScale has to reinitialise the rasteriser and forget loaded fonts each time the zoom changes and the page is re-rendered.

I want one drawPage that renders the whole page, text included. The system-font path then exists only to measure where characters fall for selection. DrawTextA becomes SelectTextObject, which keeps the existing font and position setup and the advance bookkeeping but never paints glyphs. It hands single strings to selectString and arrays to selectArray. loadType1Font, forgetType1Fonts, Type1TextOut, Type1DrawChar and DrawSingleText all go away, and so do the rasteriser calls in SetScale. I could have kept the old opaque repaint and just pointed it at the new surface. But it would paint system-font glyphs over the renderer's glyphs and would no longer line up. Tinting a box is simpler and stays honest to whatever the page drew.

highlight turns the selected text into a box in the selection's pixel space. It uses GetStringWidth for the extent and lfText_.height for the vertical case (direction_ == 2). It maps that box onto the page through a new selectionToPage_ matrix, because the space the measurement runs in need not be the page's pixels. For a split selection only the slice from selection.first to selection.last is highlighted, starting at x plus the width of the text before it, truncated as before. A new selectText entry point collects the text for a selection rectangle given in page pixels and shows it.

Sizing changes with this. sizePage uses the MediaBox's upper-right corner plus one point, so a cropped or rotated page comes out the wrong size. A pagePixels helper returns the visible box, turned, at any DPI, and sizePage passes the device DPI scaled by scale_. Big5 also needs care. The conversion used to be skipped for Type 1 text, but now it applies to every non-array string the selection measures. Because the renderer caches the page, SetBig5 moves out of line: when the setting actually flips, it drops displayList_ and sets reDraw_. When it does not flip, it leaves both alone.

Tests should pin down several things: that SetBig5 invalidates the cached page only on a real change, that the page size follows a rotated or cropped page, and that a partial selection tints exactly the selected characters, horizontally and vertically, at more than one zoom. Whether the renderer still honours ShowType1Font and text rendering modes 0 and 2 is probably handled elsewhere, and it still needs a look.